When THTTPSend writes a body straight to a file or pipe handle, the bytes move inside the kernel and the socket's OnMonitor hook gets a null buffer with only a count. A monitor that expects real data breaks or silently misses the body. Such monitors should keep seeing every buffer, with the kernel path used only when the monitor says it can take moved bytes.

Today ReadBody sets FDirect whenever there is an output stream, the transfer encoding is not chunked, and the stream offers a DirectHandle. The hook is not consulted at all. So any OnMonitor set on the socket can be called with a null Buffer for body bytes it never gets to read. That was fine for Fetcher, whose OnWire handles moved bytes, but not for a generic logger or checksum monitor. I'll add an opt-in on TBlockSocket, SetMonitorMovedBytes, defaulting to false. Then ReadBody goes direct only when there is no monitor or the monitor has opted in. Making it opt-in rather than opt-out keeps existing monitors correct without edits. I still have to set it to true in Fetcher::PrepareClient, since that monitor already copes with null buffers and should keep the kernel path. I'll also mention the flag in the RecvPacketToHandle comment.

In the splice tests, Fetch gains a MovedBytes parameter, defaulting to true so the existing tests keep splicing. A new test fetches a body of (1 << 20) + 5 bytes into a file with the flag off. It checks that the request succeeds, that moved_calls stays 0 (no null-buffer calls), and that the file holds the body byte for byte. That shows the body went through memory and arrived intact.